The root finder quietly reports wrong answers in two cases. First, when the leading coefficients are zero, for example a zero x^3 term, the polynomial is treated as having its nominal degree, so bogus roots appear. Second, when Laguerre's iteration runs out of steps without converging, the last iterate is still presented as a root. The wanted behaviour is to solve at the true degree and to report a failure instead of giving an unconfirmed root. Tiny roots far from the unit circle should also be found.

Right now findPolyRoots copies n+1 coefficients and extracts n roots with no check on whether a[n] is zero. Laguerre returns true whether the stop rule ended it or it simply hit maxIter, so myKorvel cannot tell a converged root from a stalled one. Deflating by zero leading terms, or accepting an iterate left at the cap, puts garbage in the output. The existing scaling only applies when |a0| exceeds 1e20. It does nothing for roots that are much smaller than 1. Those are approached by only a constant factor each step from the fixed start, so they reach the cap.

My plan: trueDegree strips zero leading coefficients. findPolyRoots reduces n with it and fails if the degree is below 1, and the caller must size its arrays the same way. I'll split Laguerre into laguerreIterate, which returns an enum, and keep the bool wrapper for existing callers. Extraction then records which roots were capped. A capped root is accepted only if the inclusion radius m|p(z)/p'(z)| on the input polynomial is within 10^-confirmFigures |z|. I use the radius rather than just re-running with a larger cap because the bound gives a guarantee and not just a hope. It needs care at z = 0 or p'(z) = 0 (fail unless p(z) is exactly zero). The scaling should use the geometric mean of the non-zero roots' moduli, skipping roots at the origin. Tests should pin down: a zero leading term giving the lower-degree roots, an all-zero input failing, tiny roots found after scaling, and a capped unconfirmable root returning false.